The shared shadow-light pass helper still binds its state through hidden global device and frame state, while the effects that call it are being moved onto an explicitly passed drawing context. The helper should use the same context its caller holds, so that no effect depends on the globals any more.

Today applyShadowLightPass takes only the vertex shader, pixel shader, light buffer and input layout. Its header comment says it sets a triangle list, binds the light buffer at b0 for both the vertex and pixel stages, and binds linearWrapSampler, pointClampSampler and linearBorderSampler at s0, s1 and s2. It must be getting the immediate context and the samplers from globals. PostShadowEffect and PostShadowCMEffect both call it from apply(). Those effects now store a DrawContext in `draw` during create(). The other effects are switching to draw.context() and draw.frame->… for the same kind of binding.

I make the context the first parameter, passed as a const DrawContext reference, and include gpu/draw_context.h in the header. Both shadow effects then pass `draw`. I could have kept the helper reading the globals, but then two effects would stay tied to the state this refactor removes. The implementation also needs to change. It should call setBlendState, beginPipeline and the sampler binding with `draw`, and read the samplers from draw.frame. Its includes probably need trimming as well. A test should check that a pass applied with a given context binds that context's samplers and light buffer at the documented slots.